The auto-tip's line-drawing loop is written inline inside DrawFront. That mixes the frame, the lines and the queue count in one function, so the lines cannot be drawn on their own. Split the line drawing out so other paths can reuse it, and keep the output exactly as it is now.

Right now CAutoTip::DrawFront draws the frame through the host callback. It then walks tip.m_vLines, starting y at kAutoTipFirstLineY and adding kAutoTipLineStep after each line. Each line goes through DrawAlignedText with the box width, the line's text, colour, DrawnAlign() and font. After that it draws the queued count when queued is greater than 1. I want the line pass as its own private member, DrawLines(const AutoTipItem&), declared next to LayoutFront and DrawFront. DrawFront will call it between the frame and the count.

I'm moving the loop as it is rather than parameterising the start y or the step, because the only caller uses the fixed constants. The order of frame, then lines, then count stays the same, so draw order and overlap don't change. An empty m_vLines still draws nothing. A test should record the host's text calls for a multi-line tip and check that the y positions, alignments and fonts match what the inline loop produced.